When the converter is killed mid-conversion, or a veltoenc is killed just as it starts an ffmpeg or ffprobe run, Wine's ending of the job can leave that child behind, suspended. It never runs and never exits, and it stays until someone kills it by hand. The next start of the converter should clear these stranded encoder programs from its own encoder folder. It must leave alone any run whose starter is still alive, so a conversion really in progress is never cut off. Each program it ends should be logged.

Today an encoder run is tied to its starter only through a kill-on-close job. When that job fails to take a child down, as can happen under Wine when the converter or a veltoenc is killed at the moment of a start, nothing notices later. The leftover process holds its image, and the next conversion starts with it still present. I want a sweep, probably run at startup before the resume question is asked. The caller still has to be wired up. The sweep returns how many programs it ended.

I take one process snapshot and key it by id, so I can look up each entry's parent. I consider only veltoenc.exe, ffmpeg.exe and ffprobe.exe, and only when QueryFullProcessImageNameW gives exactly the encoder folder plus that name. That keeps a user's own ffmpeg elsewhere out of reach. Parent ids can be reused, so a parent entry alone proves nothing. I compare creation times with GetProcessTimes. A starter that started no later than the run counts as present. If the starter's time can't be read it comes back as 0, which treats the starter as present, and that errs toward keeping the run. For ffmpeg and ffprobe the starter only counts when it is a veltoenc.exe, because within this folder only veltoenc runs them.

veltoenc is harder. A veltoenc started by some other program may outlive that program legitimately. So for an encoder with no live starter, I end it only when AllThreadsSuspended says it never ran. I put that helper in the process utilities because the end-to-end test also needs it. It suspends each thread once more and resumes it at once, and reads the previous count. If it can open no thread it reports false, so an encoder it cannot inspect is kept. Termination uses kExitStopped and then waits up to kEndWaitMs, so the caller doesn't race a dying image. Each ended program gets a converter log line naming it and its process id.

A unit test should copy veltoenc.exe to ffmpeg.exe in the encoder folder and start programs suspended, setting the parent through PROC_THREAD_ATTRIBUTE_PARENT_PROCESS. One live veltoenc gets an ffmpeg child. A second veltoenc gets an ffmpeg and a veltoenc child and is then terminated. The sweep must end exactly 2 and keep the ffmpeg whose veltoenc lives. In the end-to-end test, killing the converter may now leave only suspended programs. By the time the next start asks its question, none should be left. Teardown should kill any remnants so one failed test can't affect the next.